On the browse screen, the category column is a plain variant list, and toggling a favourite rebuilds the whole column. That redraws every row and loses the pane's scroll position. The browse categories should behave like the live screen's: same rows stay, only changed counts redraw, and names follow the active language.

Right now BrowseScreenModel keeps a QList<Category> and exposes it to QML as a QVariantList. Whenever the list differs, for example after a favourite toggle changes the favourites count, it emits categoriesChanged. QML then gets a fresh list, so the view resets and the scroll jumps. The pseudo categories also carry names already translated with tr, so they don't pick up the active language. The live screen already has a CategoryColumnModel that keeps rows by id and uses name keys. I want to reuse it instead of writing something new. The obstacle is that CategoryEntry is defined in this live-lists header, and the column model includes that header to get it.

So I'm moving CategoryEntry into its own kit header, which both the column model and this header can include. This header only needs that include in place of the local struct. The browse screen then builds its rows as CategoryEntry values and calls setRows and setSelectedRow. Its categories property returns the model and is CONSTANT. categoryName reads NameRole. The test should check two things. First, a favourite toggle causes no reset and no row removal, and produces exactly one dataChanged, on row 1. Second, row 1 shows the localized "Favorites".